In the database tests, two explanatory comments sit alone on their own lines above the statements they describe. They read as section headers and split the flow of the test. Each should sit beside its statement instead, so every step of the test reads as one line.

In catalogueAddAndDelete, a standalone comment says the change outlives the run. It sits above the line that sets world().prompt.inputs to "Sughero biondo" and "21". In catalogueRefusals, another standalone comment says a name deleted a moment before only produces a message and the program goes on. It sits above combo.setEditText("Nessun arredo"). Each note belongs to exactly one statement, but on its own line it looks like a block header. That is at odds with the surrounding steps, which have no such headers.

I am moving each comment to a trailing position on the statement it explains. I am also shortening the wording where it helps: "deleted a moment before" becomes "already gone". The behaviour stays the same. The inputs, the calls, and the checks on prompt.messages and prompt.questions are all untouched, so no test needs to change or be added. The only risk is mistyping a statement while editing. Rerunning the two test functions to confirm they still pass is enough.